The drum-map part of the options dialog (the two-column "Instrument" / "MIDI Note" list, the plus and minus keys that move the selected row's note and play it on channel 10, choosing a map in the name combo, and the Save and Delete buttons) exists only inside one options dialog. Another plugin's options dialog probably needs the same behaviour, and copying it would leave two copies to drift apart. The behaviour should be shared so every options dialog built on the common base gets it. Nothing a user sees should change.

Today OptionsDlg does all of the drum-map work itself. fillList sets full-row selection and inserts the "Instrument" and "MIDI Note" columns at width 20. It fills the rows from map_, autosizes the first column, and gives the second the client width minus the first column and a vertical scrollbar. If that is under 10 it autosizes instead. rewriteRows updates every row's text. shiftSelectedRow takes the selected row, shifts its note by delta, refreshes the row and previews a note with channel 9, data2 100 and duration 960. dialogProc handles LVN_KEYDOWN from IDC_DRUM_MAP_LIST (VK_ADD and VK_SUBTRACT), CBN_SELCHANGE on IDC_DRUM_MAP_NAME, and the Save and Delete buttons through saveTypedMap and deleteTypedMap. Those two helpers already live in OptionsDlgBase, which shows the base is the right place for the rest.

The three list operations touch only the list window, a DrumMap and a NoteNames, so I make them static helpers in the base that take all three as arguments. The preview event gets its own static builder. The base doesn't know about engine_, so previewing stays in the derived class. shiftSelectedDrumMapRow returns the row's new note, or -1 when nothing is selected or shiftRowNote refuses. The caller previews only for a note of 0 or more, which keeps the old early return. Message dispatch is different: a key-down has to call back into the derived dialog. So the base gets virtual shiftSelectedRow and mapChosen hooks with empty defaults, and a member that reports whether it consumed the message. I chose hooks over passing callbacks because the derived dialog already has methods with those exact names. Save and Delete go into a small command helper, because the derived dialog still needs the id and code for its other commands.

Some edge cases need care. Any LVN_KEYDOWN from the list is consumed and returns TRUE, not only plus and minus, which matches the present code. The list id is a parameter, so each dialog passes its own. The map-name combo is not a parameter: the base checks IDC_OPTIONS_MAP_NAME, while OptionsDlg currently listens on IDC_DRUM_MAP_NAME. I need to make sure the dialog's resource and id header give that combo the shared id. Otherwise choosing a map would silently stop reaching mapChosen, and I should look at where IDC_DRUM_MAP_NAME is still used. The source file needs commctrl.h for the ListView macros. The header needs note_names.h and midi_track.h for NoteNames and CMidiTrack::Event.

OptionsDlg shrinks to one-line calls into the helpers. Its dialogProc tries the drum-map handler first, keeps the note-name-set combo and IDHELP, and delegates Save and Delete. The slice panel's options test has a timer-driven step runner with combo helpers. I'm moving that into a shared gui_test helper so a second dialog's tests can reuse it. The run wrapper then only sends ID_OPTIONS and checks that no steps are left.

Tests should check that the list opens with the two column titles and the map's rows. They should check that plus and minus on a selected row change its note text and send one preview on channel 9 with velocity 100. With no row selected, nothing should change and no preview should be sent. Choosing a map in the name combo should refill the list. Save and Delete should still reach their handlers from OptionsDlg.